Several image test files each carry their own copy of the same pixel helpers: the Rgba alias, PixelOf and SetPixel. Other tests keep private temp-folder and file-reading code. The copies drift apart and make the tests longer. The tests should share one common set of pixel and file test helpers.

In this test file, the anonymous namespace defines `using Rgba = std::array<int, 4>`, a `PixelOf` that looks up the `ImageRecord` and reads four bytes at `(y * width + x) * 4`, and a `SetPixel` that writes four bytes back. The codec tests have the same `PixelOf` and `SetPixel` bodies, and the Qt-based test has the same `Rgba` alias and `PixelOf`. Some of those copies spell the type as a bare `std::array<int, 4>`. Nothing here differs from the other copies, so moving them into one shared support header costs nothing and removes three copies. I'd rather share them than leave small helpers local. A later fix to the pixel indexing, such as row stride or bounds, would otherwise have to be found and made in every test.

In this file I drop the local definitions and include the shared pixel header next to `<array>`. `OpenFresh` and the tests keep calling `PixelOf`, `SetPixel` and `Rgba` by the same names. I still need to check that the header declares exactly those, with the same signatures and the same `int64_t` image handle, so no call site changes. The existing assertions are the check. They should compile and pass unchanged.